The splitmix64 generator is copied by hand into more than one place: into this benchmark's model, and into a test's random helper. The copies can drift apart. I want a single shared implementation that every seeded draw uses, so sequences stay identical across platforms and across callers.

Today the Random class in this file holds its own uint64 state and runs the splitmix64 steps itself inside next(): add the golden-ratio increment, then xor-shift and multiply twice, then xor-shift once more. The Rng class in the ip sub-space test repeats the same steps. unit(), chance() and the bounded draw are built on next(), so only the source of raw bits needs to change. I'll add a shared SplitMix64 under random/ and have Random keep one as a member, with next() forwarding to it.

Wrapping it, and not replacing Random outright, keeps the model's draw helpers and their call sites untouched. The shared class must give exactly the same output for a given seed, so existing seeds reproduce the same benchmarks. A test of the shared generator should pin down its first few outputs for a fixed seed. Whether other copies exist elsewhere still needs a look.